The game cannot run properly once it is installed. It looks for its data (bmp/ and map/) only in the current directory or beside the executable. If neither has it, it quietly carries on and fails later. It also writes progress, scores, cleared maps and key assignments into that game directory, and an installed copy usually cannot write there.

The wanted behaviour has several parts. The game should find installed data through the executable's location. It should say clearly when no data can be found. Player files should go to a per-user place, with a --save-dir option to override it. The program should answer --help and --version. Runs that give --root should keep writing their files into that root, as they do today.

Today findGameDirectory does one of three things. With --root it changes into that directory. Otherwise it returns if the current directory has bmp and map. Otherwise it takes the executable's path from /proc/self/exe, or from argv0 as a fallback, and changes into the directory that holds it. If that chdir fails, the comment says it stays put and leaves missing pictures to the game. That is fine in a build tree, where the binary sits beside the data. An installed binary lives in a bin directory whose data is elsewhere, so we land in the wrong place and nothing tells the user. Writes go through writeFileAtomically with relative paths like data/save.txt, so they end up in the game directory, which a system install probably cannot write.

For the data, I add a third candidate: a directory reached from the executable's directory through YOMOGI_DATA_FROM_BINDIR. Presumably the build system sets it to something like ../share/yomogi, though I still need to confirm that it always defines it. A relative value is joined onto the executable's directory, and an absolute one is used as it is. I check each candidate with a small holdsGame test and only chdir into one that really has both bmp and map. When nothing matches, I fail with a message that names the places tried and points at --root. That replaces the silent fallback. I also move the directory-of-path logic into directoryOf, which returns "." when there is no slash and "/" for a top-level file. The old code simply returned early when there was no slash.

For saves, the obvious choice is to keep the game directory as the working directory and send only the writable files elsewhere. base/save_paths provides setSaveDirectory and defaultSaveDirectory. The loaders switch to savedOrShipped, which reads the player's copy if it exists and the shipped one otherwise. The writers switch to writeSavedFile. That covers the key config, score.txt, map.txt and data/save.txt. The alternative was to chdir into the save directory, but that would break every data read. chooseSaveDirectory decides the location in order. An explicit --save-dir wins. When --root is given, the empty string means the game directory itself, so tests and replays stay self-contained as before. Otherwise the user's data directory is used. My comment assumes that defaultSaveDirectory falls back to the game directory when there is no home directory; I should confirm it really does.

I make --save-dir absolute before the chdir, like the other file options, so a relative path keeps its meaning from the caller's directory. An empty --save-dir is rejected, the same way an empty --root is.

--help/-h and --version print runnerUsage or runnerVersion to stdout and exit before any directory search. Exit is 0, or 2 if flushing stdout fails, so a closed pipe is reported. The unknown-option message now points at --help.

The script key table gains Z, which brings kScriptKeyCount to 13, so input scripts can press it. Tests should check several things. Data should be found through the bin-relative path when the current directory and the executable's directory lack it. A clear failure should occur when none of the places has it. --root alone should keep writes in the root. --save-dir should receive save.txt, score.txt, map.txt and the key file, while a shipped copy is still read until a saved one exists. Finally, --help and --version should print and exit 0 without needing any data.